Two statements that compute the remaining wait time before a deadline wrap in a way that does not match the project's formatter. This makes formatting checks fail or causes noisy reformatting in unrelated edits. The code should be laid out the way the formatter wants, with no change in behavior.

Two places compute `left`: the timed read loop and the loop that drains input until a window in milliseconds runs out. Each casts `deadline - steady_clock::now()` to milliseconds, takes `.count()`, and breaks out if the value is `<= 0` or if `Fill` fails. The long cast expression is split so that `.count()` sits on its own line with an odd hanging indent. That is probably not how the configured clang-format style lays it out, so running the formatter rewrites these lines.

I want to match the formatter's output. That means a break after `auto left =`, the cast on a line indented one level deeper, and `.count()` one level deeper again. The tokens and the logic stay exactly as they are, so behavior does not change and no test needs updating. The check that matters is that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, but that needs a look.